When a sprite is given by a path that uses backslashes on Windows, its output pictures should still be named after the path's last component only, so "..\sprites\x.spr.spr" yields files like "x.spr_0.pcx". Today only forward slashes are treated as separators, which breaks this on Windows.

The test in Run.ConvertsThePicturesOfASprite feeds Wad3 the path "../sprites/x.spr.spr". It expects the output "./x.spr_0.pcx (4x4)" and a file named x.spr_0.pcx. This checks that the name comes from the last path component, with only the final ".spr" dropped. On Windows a user will normally type backslashes. The naming code probably looks only for '/', so the whole "..\sprites\x.spr.spr" would leak into the picture name. That production code still needs a look. Whatever finds the last component should also treat '\\' as a separator when building for Windows, and leave it alone on other platforms.

For the test, I keep one case and choose the path by the kWindows constant. On Windows it uses backslashes, and elsewhere it keeps forward slashes. A backslash is a legal filename character on POSIX, so splitting on it there would be wrong. The expected output and the decoded contents of x.spr_0.pcx stay exactly the same on both platforms. That pins down that only the last component names the output.